While the STL placement panel is open after opening a surface, nothing checks that the file toolbar is locked. A user could start another open in the middle of placing the surface. The shell test for opening an STL should cover this, and it should close the panel before the next file is opened.

The STL-opening shell test takes screenshots of the main window and the placement panel. It then opens a DXF straight away to check that the drawing clears. At no point does it check what the main window lets the user do while the placement panel is showing. The file host now calls Main.SetJobRunning(Busy) in place of SetInputEnabled, and it reaches commands by name through Main.Command. That is enough change to how commands get disabled that I want the panel case pinned down.

In the test I'll use the TMainControls lookup, Form().sbtOpen, which is a QAction found by its object name. Right after the screenshots I'll expect it to be disabled. Then I'll close ToolWin(), which should run the hide handler the host registered for the panel. That clears the panel before the DXF open begins. The rest of the test probably depends on the toolbar being usable again after the close. If it isn't, the DXF step would show that.